Parts of the report-layout source no longer follow the project's formatting conventions. In the include block, QPdfWriter is listed before QPainter, so the headers are not in alphabetical order. Several lines also run past the column limit: the one-line caption helper, and the layout entries where a Content caption and its CONTENT box share one line. Other files have the same kinds of problems. The goal is to make the file pass the formatter cleanly while keeping the behaviour and the generated layouts exactly as they are, so that future diffs show only real changes.

This file builds the report layouts with small helpers. caption, field and box return ReportElement values, and makeLayouts puts them together into ReportLayout entries such as TmemoPrintFrm and TdiaryPrintFrm. The code is correct. The problem is that it does not match what the formatter produces. The includes have QPdfWriter ahead of QPainter, and a sorted block puts QPainter first. caption is written as a single line that is longer than the limit. The plan-print and memo-print entries each have a line that ends with a Content caption followed by the box(...) for CONTENT, and those lines are also too long.

I want to bring the file in line with the formatter's output rather than adjust it by hand in my own way. If I did it by hand, the next run of the formatter would change it again. So I sort the two Qt headers. caption gets a normal braced body, because it cannot fit on one line. field stays a one-liner, since it is within the limit. In the two long layout entries, the box call moves onto its own continuation line. Every argument stays the same: the coordinates, the sizes, the "Arial" font, size 12 and the bold flag. The layouts should therefore be identical.

The other files get the same treatment at the same point. That includes the saveAsWav call, the two backup error throws, the data rows in the restore test and a wrapped SQL insert in a test. This way the whole tree formats cleanly at once. No new test is needed for whitespace changes. What has to hold is that the project still builds, the existing report and layout tests still pass unchanged, and the formatter reports nothing left to fix in this file.